Running `nohup kolvex index` or `nohup kolvex watch` does not protect the run from a hang-up. kolvex's interrupt handler takes over SIGHUP, so closing the terminal still ends the command. A signal that was already ignored when kolvex started should stay ignored, the way shells and daemons behave. SIGINT and SIGTERM, and any signal not ignored at startup, should still end a run as they do now.

Today install_interrupt_handler installs one sigaction for every entry in INTERRUPT_SIGNALS (SIGINT, SIGTERM, SIGHUP) without condition. That replaces any SIG_IGN the process inherited, so nohup's whole purpose is lost. My fix is for the installer to read the current disposition of each signal first and skip any signal whose handler is SIG_IGN. I am not restoring SIG_IGN later, and I am not special-casing SIGHUP, because whoever started the process chose to ignore that signal and the same rule should apply to all three. The header comment also needs to say this, including the case of a background job in a shell without job control.

This creates a trap for the tests. If the test binary itself is started with some of these signals ignored, the existing handler tests and the last-resort tests would quietly stop catching signals. Each of those tests should clear inherited ignores before installing, through a small testkit helper. The handler is installed once per process, so the new unit case runs as a threadsafe death test in a process of its own. In that process it ignores SIGHUP, installs the handler, raises SIGHUP and checks that nothing was flagged, then raises SIGTERM and checks that interrupt_signal() reports it. An end-to-end test runs kolvex under the real nohup to confirm that a watch survives SIGHUP and still stops on SIGINT.